Restoring an editor session loses and mishandles things. A file's list of what a save will write differently from how the file has it (mixed line ends, lone CRs, characters the panel treats as line breaks) is not kept in the session. After a restart the person is no longer warned before such a save. A restored window can land somewhere useless when the screens have changed since the session was written. And when the session file cannot be written, for example on a full disk, nobody is told. The session should keep those warnings, place windows on the screens present now, and report a failed save once.

Today `SessionKeeper::restore` reads the loaded JSON directly. It checks "format" against a local `kFormat`. For each window it parses the id as hex after the first two characters, and clamps each coordinate to zero when its magnitude exceeds `kFarthest`, which is 1 << 20. It calls `placeAt` only if width and height are positive, and reads page, texts and selections straight from the object. For files it walks `actions::panels()` and pulls path, encoding, bom, lineEnd, stamp fields and lostBytes one by one. The snapshot in `state()` writes lostBytes per document but nothing about the quiet changes a document now carries. So once a session is restored, that list is empty, and the confirmation before a same-file save never appears.

The placement problem comes from the clamp: it only rejects absurd numbers. A rectangle that was valid on a monitor that is now unplugged passes straight through. I want the untrusted parsing to live in storage, behind a reader that returns a typed content or nothing. Then the keeper only has to apply it. Placement goes through a helper that gets the current screens' available geometry and the live window's `minimumSize()`, and returns an optional rectangle. How it fits the place is the helper's business, probably keeping the window on a screen and at least its minimum size. The keeper calls `placeAt` only when it gets a rectangle. This also lets the rules be tested without widgets, which the inline lambda never allowed. The format string moves to a shared constant so that `toJson` and the reader agree. The refusal message for a foreign format stays the same.

Some checks still belong to the keeper because they depend on live widgets. It skips windows that `forms::findWindow` does not know or that `runtime_.open` cannot open. It sets a page only when it is non-negative and below `pages->count()`. It applies texts only to editable units. It accepts a combo index from -1 up to below `count()`. Documents are matched to panels by name, skipping rows whose `FileRole` is None. Each one is built whole from the saved path, format, stamp, lostBytes and quiet changes. The state writer adds the quiet changes as a string array beside lostBytes.

For write failures, `writeSnapshot`'s completion currently discards the `WriteResult`, and `saveNow` ignores what `saveSession` returns. I'll pass the result into `finished` and route both paths through one `report`. A failure emits a new signal with the error. A `failing_` flag keeps it from repeating at every change until a write succeeds, and a success clears the flag. `finished` still returns early when the keeper is closed, so no report is made then. The header needs the signal, the flag, `report`, and the new `finished` signature. Whoever shows status still has to connect to the signal, and that needs a look.

While in `readNext`, the `PanelReader` callback can take the text by const reference and insert it without a move. `PanelReader`'s callback type probably has to match, so I'll check it.

Tests should cover several things. The reader should reject a wrong format, and skip bad ids and nonsense numbers. Placement should yield nothing or a fitted rectangle when the saved rectangle lies off every current screen. The quiet changes should survive a save and restore round trip. Finally, two failed saves in a row should emit one message, and a failure after an intervening success should emit again.